When the MQTT broker restarts without persistence, it forgets the retained Home Assistant discovery messages. The gateway only announces its channels once, at startup, so they vanish from Home Assistant until the gateway itself restarts. The gateway should announce its channels again whenever the broker takes it back after a reconnection, and log that it did so.

Right now announce_home_assistant builds the options, runs announce once and returns. That first announcement is queued in the client and goes out on the first connection. After that nothing ever republishes, so a broker that drops its retained store on restart leaves Home Assistant with no configs. The client already resubscribes after every accepted reconnection. I'll add an atomic count of accepted connections to Mqtt::Client and read it through accepted_connections(). Polling that count once a second from the discovery thread is simpler than a callback from the network thread, and it keeps the announce work, with its pacing on kClientRoom, on the discovery thread. The cost is up to a second of delay, which is fine.

The starting point is max(current count, 1). If the client has not connected yet, the queued first announcement covers connection one, and only a rise above that announces again. Several reconnections inside one second collapse into a single announcement. announce should leave unchanged channels alone, so a repeat is cheap. The function now loops forever, so I need to check how its thread is started and whether shutdown has to stop it. The test should stop and restart the broker, then expect the "брокер подключен заново" log line, a second summary line ending in "7, удалено 0", and seven retained messages again.